The test ComplementoAltOConfirmaSemEscreverONoCampo builds an instalment with an order number, sequence and payment method, but no amount. The complement dialog refuses to confirm with Ok when the instalment has no amount, so the test cannot exercise confirming with Alt+O. The test should set up an instalment the dialog will accept.

The test fills NUMERO_DO_PEDIDO with "000001", a zero-padded SEQUENCIA that increments each time, and FORMA_DE_PAGAMENTO from the case's forma. It then runs a ModalScript that expects FComplemento and activates the dialog. VALOR stays empty. Since the complement dialog refuses Ok on an instalment with no amount, confirming with Alt+O has nothing to accept, and the test no longer checks what its name says: that Alt+O confirms without writing an "O" into the field.

The fix is to give the record an amount before the dialog opens. I set VALOR to 100 with setAsFloat. That matches the fixture, which inserts the order's instalments with VALOR 100. I am not loosening the dialog's check, because refusing an instalment without an amount is the intended behaviour. The test should still show, for every forma case, that Alt+O confirms and leaves the focused field's text unchanged.